A pane's editing state is scattered across public fields. SelCount, snapToGrid, snapToVertex, the hidden vertices and the symmetry/soft-selection aids all sit on the pane side by side, each kept in step by hand. Two panes over the editor's shared document can disagree about the selection count or about snapping. The menu toggles write the snap flags straight into whichever pane is current. Gather this state into one place that panes share, so the count and the snap settings are read from a single source. The move tool's tests should then read and set them through that shared place.

Right now the pane keeps a plain `int32_t SelCount` and two bools, `snapToGrid` and `snapToVertex`. Tools and tests read and write them directly. `frmMain::applyModellingAids` copies the menu checks into them, and `MoveSnap`/`nudgeSelection` test them. The count is a cached integer the pane has to update whenever the selection changes, and the flags belong to the pane rather than to the editing it drives. I'm moving the pane onto an `EditSession` that owns the document, selection, hiding and aids. The pane then exposes `session()`, and `SelCount` becomes a const accessor forwarding to `session().selCount()`.

For the snap settings I'd rather set both at once through `session().setSnap({toGrid, toVertex})` and read them back through `snap().toGrid` / `snap().toVertex`. Two separate setters would let a caller leave the pair half-updated. The menu already sets both together, so that fits. Keeping `SelCount()` as a thin accessor on the pane, rather than making every caller go through the session, keeps the many test and tool call sites a one-token change. A consequence I have to handle is that `nudgeSelection` no longer passes the count to `edit`. The session knows it.

In this test file every `pane().SelCount` read becomes a call. Each assignment to `snapToGrid` or `snapToVertex` becomes a `setSnap` with both fields spelled out. The grid-snap loop sets `{c.snap, false}` and then restores `{true, false}` before the arrow-key nudges. The vertex-snap test uses `{false, true}`. I need to be careful that passing `false` for the other field matches what the tests previously relied on. The pane defaults were both false, so it does. The tests should still pin down three things. Nothing moves while the count is zero even with selection flags loaded from the model. Drags step in whole grid spacings from the setting or with Ctrl over a shown grid. The grabbed vertex lands exactly on its neighbour.